The editor's timer work is spread across seven private step methods in the window class. A public `tickClock` function member exists only so tests can replace the clock and call `timerCallback` directly. This puts test scaffolding into the shipping window and makes the window header carry a lot of per-tick detail. I want the per-tick work to live in its own unit that takes the current time as an argument. The window's timer should just hand it the real clock, and tests should run a tick at any time they choose without patching the editor.

Right now the editor keeps a `std::function<double()> tickClock` that defaults to `juce::Time::getMillisecondCounterHiRes() * 0.001`. The tick reads time through it. The tick itself runs `updateRestraintIndicator`, `updateHeaderFocus`, `refreshPresetName`, `updateCheck`, `updateBypassDimming`, `updateUndoRedo` and `updateABSlot` in order. The test harness `TickingWindow` overwrites `tickClock` with a lambda that returns its own `now`, then calls `editor->timerCallback()`. So the only way to control time is to mutate a public member of the editor, and the functional header is included just for that.

I'll move the tick into a separate `KestrovaGUI::WindowTick` that is built over the editor and has a `run(seconds)` method. `timerCallback` becomes a one-liner that passes the millisecond counter in seconds. The harness calls `WindowTick{ *editor }.run(now)` directly. I prefer this to keeping `tickClock` or adding a time parameter to `timerCallback`, because `timerCallback` overrides `juce::Timer` and can't take an argument. Passing time explicitly also removes the clock seam entirely. The seven step methods leave the editor. `WindowTick` still needs the restraint state and the live A/B slot, and it watches header focus, which goes through private helpers like `describeRestraint` and `headerButtons()`. So I make it a friend rather than widening the public surface. `describeRestraint` and a `showActiveSlot` helper get defined in the editor's source, since the constructor also uses them to show the initial state.

The tick's order and behaviour should stay the same, including the glow, restraint and focus bookkeeping in `lastGlow`, `restrainingShown` and `focusedHeaderButton`. Other tests probably still reference `tickClock` and need a look. A test should pin that consecutive runs at moved times produce the same indicator, A/B and focus updates that the old hand-stepped timer did.